The improvement screen that spends experience on the seven attributes spells everything out by hand. A switch raises each attribute by number, with its own follow-up and cap, and the count of attributes and the first skill's screen number are literal 7 and 8. The character-creation preview also lists the same seven attributes in its own table. When an attribute's growth rule, cap or position changes, several places have to be edited and kept in step. I want the attribute improvements driven from one description of each attribute, with the attribute count shared, and the prices, refusals and effects kept exactly as they are.

Today ImproveStatistic accepts n from 1 to 7 as an attribute, checks that the hero has at least kAttributePrice experience, and calls RaiseAttribute. That switch bumps strength or endurance and then calls RecomputeMaxHp. It bumps dexterity, agility or intelligence and calls the matching Raise…Skills function. Vision and recovery are different: it refuses them at kVisionCap and kRecoveryCap with a fixed message and returns 0. ImprovementPrice repeats the literal 7, and kFirstSkillNumber is a bare 8 that only works because there happen to be seven attributes.

The root problem is that "seven attributes in this order" is encoded three ways here (the 1..7 range, the switch cases, the 8) and probably again elsewhere. The preview screen already walks a table of member pointers into Character, so a table here is the natural fit. The skills in this same file are also already a table, kSkillOffers, indexed by n - kFirstSkillNumber. I'll add a parallel table of attribute offers. Each entry holds a pointer to the Character member, an optional follow-up function, a cap (0 meaning none), and the cap refusal text. ImproveStatistic then indexes it with n - 1, checks the cap, increments through the member pointer, and calls the follow-up if there is one. The range checks use kAttributeCount, which I'll take from the shared statistic tables header so both screens agree. kFirstSkillNumber becomes kAttributeCount + 1.

I thought about keeping the switch and only swapping in the constant. That still leaves the order implicit in case labels, and it doesn't mirror the skills table. Function pointers are fine for the follow-ups because RecomputeMaxHp and the Raise… functions take no arguments. Vision and recovery simply get nullptr.

The order of checks must stay the same. The experience check comes first, so a hero short on xp sees the xp message even when vision is capped. Next comes the cap check, which uses >= just as before, and the refusal text is copied word for word. Only after that does the value rise, then grow() runs, so max HP and the skills are computed from the new value, and experience is deducted last. A refusal must leave both the attribute and the experience untouched. The table has to hold exactly kAttributeCount entries in screen order, and sizing the array with kAttributeCount lets the compiler reject extra entries. Too few would value-initialise silently, so I'll keep an eye on that.

I need to confirm that the shared header defines kAttributeCount as 7. The member types must also match int32_t Character::*, which the preview's member pointers suggest. The skill numbering depends on that constant too. Anything else that hard-codes 8 for the first skill, such as screen text or input parsing, still needs a look.

Tests should pin the following. Each n from 1 to 7 raises exactly its own attribute and costs 1000 xp. Strength and endurance update max HP. Dexterity, agility and intelligence trigger their skill raises. Vision at 20 and recovery at 99 are refused with the exact messages and no cost. Too little xp gives the attributes message. ImprovementPrice returns 1000 for 1 through 7, and the first skill's price applies at n = 8.